When a backup or restore is running from the maintenance window, the company and master databases are closed while the files are copied. The event loop keeps turning during that run, so a user can still press "Siguiente comprobante" in the purchases entry panel. That save does not meet an open connection, and today it is not clear what the user is told or whether the voucher survives. The wanted outcome is this. The save is refused with a message that names the run in progress and says nothing was read or saved. The typed voucher stays in the panel, and once the run ends, the next "Siguiente comprobante" stores it exactly once.

This test file already covers one way a save can find its database gone: another desk's compaction replaces the company's file where this desk's locks are not seen. That test pins down the refusal, that nothing is stored, that the voucher stays typed, and that the next "Siguiente comprobante" stores it once. A backup or restore started from this same program also takes the databases away, but nothing pins down what a save sees then. The panel's ConexionesCerradas closes the company connection and the master for the whole run and reopens them at the end. A save made in between hits a closed connection, and the error path would probably show it as a generic connection fault.

The fix on the program side sits where errors are shown. MostrarMensajeError checks a ConnectionInvalid error before building its usual box. If CorridaEnCurso reports a run, it tells the user about the run instead of the fault. For that, ConexionesCerradas has to leave the panel's anonymous namespace and record which run it is, Respaldo or Restauracion, so the error path can ask. I prefer this to disabling the whole main window during a run. The run deliberately lets the event loop turn before each file, and other windows should stay usable. Catching the one error code that a maintenance close produces keeps every save path covered without touching each one.

Here I add the test for it, reusing the existing fixture. SetUp creates the "respaldos" folder, and TearDown unloads frmConfig before the base TearDown. A Mantenimiento helper opens the window through toolbar button 6 and returns its PanelConfiguracion. The hard part is pressing "Siguiente comprobante" at the right moment. GuardarDuranteLaCorrida posts a zero-delay timer that reposts itself until CorridaEnCurso is no longer Ninguna, and only then saves. This relies on the run yielding to the event loop while the databases are closed.

One test loops over two cases, backup and then restore, both with "todo el sistema". The restore uses the dated folder the backup just made. That backup was taken before any voucher in this test was stored, so after the restore the expected header count is zero. For the backup it is the count found before the save. I use numbers 200 and 201 so the two vouchers are told apart. The restore asks for confirmation first, which the script answers with yes, so it shows three messages and the run warning is the second. The backup shows two, and the warning is the first. In both, the last message is the success title, and the warning's title is "Respaldo en curso" or "Restauración en curso" with text containing "No se ha leído ni guardado nada".

After the run I check that DatosCorrectos is false, that the header count has not moved, and that the number field still holds the typed number padded to eight digits. Then a plain "Siguiente comprobante" must show no message, mark the data correct, and add exactly one header ending in that number plus one amounts row.

One edge case touches the restore fixture in the other test file. A restored master that no longer names the current company now closes that company. The Restauracion helper therefore copies the program's own empresas.mdb as the backed-up master instead of creating a blank one, so its restores keep the current company open. The whole-system restore here depends on the same fact, because the backup's master is the program's own.